Several error, warning and notice dialogs use captions typed straight into the code, such as "Fehler", "Error", "Warnung" and "Hinweis". Every other caption comes from the shared language text table. These captions should come from that table too, so the wording is kept in one place and stays consistent across the application.

In FileOpenCommand::OpenQlmFile, the NotServiceFile branch shows an error whose caption is the literal "Fehler". The neighbouring UnknownType branch already takes its caption from m_texts.Text(TextId::CaptionFileError), so this branch is the odd one out. The message body is the German kNotServiceFileText, so the caption must stay German whatever language is selected. That rules out m_texts, which probably follows the current language. I will ask CLanguage::GetText for CLanguage::kGerman and TextId::CaptionError, which needs the CLanguage.h include. Turning this message into a fully translated one is a separate piece of work.

The same literal captions appear in TfrmPanelLight, DataWindowRecording, TmdiSubWindow and RecorderFrame. RecorderFrame reads its text through the core table by CoreTextId, so it needs a static_assert that CoreTextId::CaptionError matches TextId::CaptionError. I still need to check that CaptionError's German entry really reads "Fehler". A test should confirm the German and English lookups return exactly the captions used until now.